The preview panel repaints far more often than it needs to. Every caret move and every keystroke asks it to repaint, even when the line it shows stays the same. While a song plays, the panel shows the sung line, yet typing on any other line still redraws it. A long line can be laid out again for nothing. The panel should repaint only when what it displays has actually changed. That covers the line shown, its text, its number, the overflow count, the coloured part of a sung line, the display settings, the font, and the panel's size.

Today the owner calls update() on the view from the caret-move hook, from the lines-changed handler, when the overflow walk completes, and when overflow marks are drawn. The song's ticks go through FollowSong, and the sung-line change calls update() as well. FollowSong already avoids a repaint unless the sung line or its coloured byte count (FDrawnSungLine, FSungBytes) differs, but the editor paths always repaint. So while a song plays, a key typed on another line still leads to a full paintEvent that rebuilds the preview for a line that has not changed.

I want one entry point, Refresh(), that works out what a paint would show and calls update() only when that differs from what was last drawn. I gather everything a paint depends on into one comparable value: the sung line, the logical line number, the line text, the overflow count, the sung bytes, the display, the editor's LogFont, the widget size and the device pixel ratio. I compare it with a defaulted operator==. That means TPlayerDisplay needs its own defaulted equality, and the header has to include Font.h so TLogFont can be a member. This is more general than widening FollowSong's two-field check, and it folds every caller into one rule instead of leaving several near-duplicates.

Keeping a copy of the line for the comparison costs memory and a compare on each key. So a line longer than kLongestKeptLine is not copied, and such a line always counts as changed and is repainted every time. The computation fills FLine and FKaraoke as side effects, so paintEvent can use the same work. The song clock is asked only when the karaoke line has units to colour. Size and pixel ratio belong in the value because a resize must repaint even when nothing else moved. The callers in the form and in the timing studio switch from update() and FollowSong to Refresh().

A test should count paint events on the view and check each action in turn. Moving the caret to another line repaints, while moving it along the same line does not. A key on the caret's line repaints, and so does a line break above it, which changes its number. Once a sung line is set, keys and caret moves elsewhere do not repaint. A key on the sung line does, and so do the song moving to another line and the song stopping.